On a high-density screen the 2-D scenes (menu, background, console, board) come out tiny, because everything is laid out and drawn in raw window pixels. I want a whole-number display scale: at scale 2 each logical pixel covers a 2×2 block of the window, so the same picture fills the screen. The cursor has to move in those logical pixels as well. Mouse motion arrives in device pixels, so at scale 2 the cursor should travel half as far and stop at half the window's size. The fonts need to match the scale. Scale 1 must behave exactly as it does today.

Today the view size is either an explicit SetViewSize override or the window's client size. UpdateCursor adds the raw mouse delta to cursorX and cursorY and clamps the result to ViewWidth and ViewHeight. Each scene calls qx::ogl->Set2D with the window size or the view size. Some scenes use qx::wnd->Width() directly, so scenes do not agree on the units they work in. What I need is one logical unit, the view pixel, which the cursor, the layout and the projection all share.

I'm adding a viewScale that defaults to 1. SetViewScale clamps it to 1..16, so 0 or a negative value falls back to 1. It also tells qx::ogl->Fonts() to rasterise at that scale when a GL context exists. When no override is set, ViewWidth and ViewHeight become the client size divided by the scale, rounded down by integer division: 1024/3 gives 341. The cursor delta is divided by the scale in double precision, so a move of -7 at scale 2 gives 96.5 and fractional positions build up over time. For the projection I'm adding SetViewProjection and not leaving every scene to compute Set2D itself. It uses the exact float quotient client/scale rather than the rounded ViewWidth. That way, when the scale does not divide the window evenly, view pixels still land on whole multiples of the scale from the top-left corner and nothing gets stretched. The background scene, the console, the game menu and the test scene all switch to it, and the background scene and the console also replace qx::wnd->Width() with ViewWidth.

The tests should check several things. ViewWidth and ViewHeight at scales 2 and 3, plus the clamp back to 1. Cursor motion at half speed, with its fractional result. The cursor clamping at 512×384 on a 1024×768 window. A render check that a cell at view position p shows up at 2p in the window, with nothing at p itself. The cursor quad should draw at 64 device pixels. TearDown resets the scale to 1 so the other tests are not affected.